Loading a map series from a shell pattern such as "landcover*" breaks. The pattern also picks up GDAL's sidecars (".aux.xml", ".ovr", ".msk") and the series' own data, part, static element and commentary files, so loading fails. A named pipe or device among the maps can hang the open. A single multi-band file that is really a colour picture, or whose maps would exceed the pixel limit, is not refused clearly. Named maps should load with the extras left out and reported, and bad inputs refused with a reason.

Today MapSeries::at refuses named maps that are missing or folders, named twice, or that mix BMP with GDAL rasters. It does not look at what else a shell pattern expands to. GDAL reading is also being narrowed: a raster opens only by the driver its name allows (.tif/.tiff as TIFF, .vrt as a VRT of local GeoTIFFs), and only when it is a regular file. So a sidecar that reaches the map list would now be refused outright and fail the whole series. I would rather leave such files out, with a console line naming them, than reject the series, because the person never meant them as maps. A file that is no regular file (pipe, device) is still refused, since it cannot be a map.

For inFolder on a single raster file, I refuse a three- or four-band colour picture, because that is one map and not a series. I also refuse bands whose maps would have more pixels than a map may have. The doc comments on both functions must say all this. Tests should check that "x.tif.aux.xml", ".ovr", ".msk" and the series' own files are dropped with the console line, that a FIFO among named maps is refused, and that a colour GeoTIFF given as a folder is refused.